The file uploader's answers have two faults. When an upload cannot be saved, for example because its name is longer than a directory entry allows, the whole path exceeds the system's limit, or the target is an existing folder, the client gets the file system's raw message, and that message includes the server's own folders. And when an upload reaches a page where no control takes it, the file is dropped but the client is told it succeeded. Failures should be answered with plain messages that never reveal a server path, and an unclaimed upload should be reported as an error.

Today the upload flow has two outcomes that are not honest with the client. A save that fails reports whatever the file system produced. For a name that is too long or a target that cannot be opened, that text names the full server path, and in the tests the upload area lives under gsTempPath(). Separately, a request whose field names a different control is answered {"success":true}, and the existing test FilesOfAnotherFieldAreNotTheControls pins exactly that. It checks that answer and that the handler was not called, so a lost file looks like a saved one from the client's side.

For the save errors, I want every failure answered in the uploader's own words, with the file named only by the name the client or handler chose. When the client sends a name over 255 bytes, the name check should refuse it as "Invalid file name" before anything touches the disk. When the handler itself picks an overlong name, or a nested name that pushes the whole path past the system's limit, the failure comes from creating or writing the file. There the answer can keep the reason "File name too long" but must lose the folder. That is why the expected texts read "could not be created.\r\nFile name too long" and "could not be saved: File name too long". Overwriting something that turns out to be a directory should give "The file \"n.txt\" could not be created." The exact wording and where these strings are built in the uploader still need a look when I make the change.

I would rather keep the reason for these failures than collapse them into one generic refusal. A handler author debugging "File name too long" needs it. Only the path in the message is the problem. So the fix is to stop passing the raw system message through and to build each message from the relative name plus the category of failure.

For the unclaimed upload, the answer becomes {"error":"No control on this page takes the upload."}. That covers two routes to it: a field naming some other control, and an uploader that was on the page but has since been freed. The second is worth its own case because a stale lookup could behave differently from a plain name mismatch. The handler must still not run in either case. Each case reopens the main form on a fresh test::TPacketClient, so the freed control from one case cannot leak into the next.

Edge cases in testing matter here. The JSON answer escapes slashes, so searching the raw answer for gsTempPath() would pass even if the path were there. I add a small helper that strips the backslash from each escaped slash before the search. That check runs for every case in UploadsAreCheckedNamedSafelyAndSaved, not only the new ones, so none of the existing refusals can quietly carry a path either. The overlong client name needs a std::string kept alive outside the case table, since the table stores only a char pointer. The folder case builds a directory with a child at the target name, so overwrite cannot simply replace it.

The tests should pin the message fragments above, that no answer contains the temporary root after unescaping, and the exact error body for both unclaimed-upload routes.